The formatting in the model snapshot comparison code, and in several neighbouring sources, is inconsistent. Function bodies open their braces on a new line. Switch cases cram the label, statement and break onto one line. A few calls run well past the width the rest of the code keeps to, and small accessors are written on a single line. This makes diffs noisy and the code harder to scan. The wanted outcome is a uniform house style across these files with no change in behaviour: the same snapshots, the same comparisons and the same mismatch messages.

This file snapshots a model into a `StoredValue` tree and compares two snapshots. `keyText` turns a msgpack key into a name. `convert` walks the msgpack object and stops at `kMaxDepth`. `storedMap` builds either the attribute map or the connections map. `show` and `compare` produce a mismatch line in the form "path: X before, Y after". `findEntry`, `idList`, `snapshotModel`, `firstDifference` and `describeModel` round it out. The logic is fine. What bothers me is the layout. Every function opens its brace on its own line. Short cases in `convert`, `show` and `compare` sit on one line with their return or break. The `emplace_back` in the MAP branch of `convert` and the signature of `compare` both run long.

The reason to touch it at all is consistency. The neighbouring files show the same habits: the JSON-ish writer with `appendString` and `appendObject`, the reference-id dictionary helpers, the Facebook button model and the sample game builder. Each time someone reformats a function in passing, the real edit gets buried. I would rather settle on one style everywhere in a single pass that carries no behaviour, so later reviews only show meaningful lines.

The style I'm applying has four parts. The opening brace goes on the same line as the function signature, including constructors after their initializer list. Each case label goes on its own line with its statements indented beneath it, so `case msgpack::type::NIL:` is followed by a lone `break;`. Over-long calls and signatures wrap with the continuation aligned under the first argument, as with the two arguments of `emplace_back` and the `tolerance` parameter of `compare`. One-line member functions such as `facebookId()` are expanded to a normal body. I'm not hand-tuning this per file. It should be mechanical and repeatable, probably driven by the formatter so the same rules hold next time. The alternative would be fixing only the worst lines by hand. That would leave the mixed style in place and invite the same churn again.

The risk in a pure layout pass is an accidental semantic edit, so a few places need a careful look. In `compare` the Bool, Integer, Number and Text cases each return a ternary. Splitting label from statement must not change which expression goes with which label. The default cases in `convert`, `show` and `compare` must keep their exact bodies: set `Kind::Other` and break, return "unreadable value", and return an empty string. The braced Number case in `show`, with its local `text` buffer and the "%.9g" format, has to stay scoped inside its block. In `appendString` every escape case must still end in its own `break`, or one case would fall through into the next escape. FLOAT32 has to keep falling through to FLOAT64 in `appendObject`.

Several other files change the same way alongside this one. Any other sources with the old brace style probably need the same treatment so the tree ends up uniform. I still need to check whether there is a formatting check in the build that should be updated or enabled once everything conforms.

Tests should pin down that nothing observable moved. The existing round-trip comparisons should still produce identical `firstDifference` strings for matching and mismatching models, including the class line, the path prefixes and the "before"/"after" wording. The writer should emit byte-identical output for strings with quotes, backslashes, control characters and non-finite numbers. A clean build plus the existing suite passing unchanged is the real acceptance criterion here.